The GTK shell currently owns the command dispatcher, the bridge, the attachment route and the executors, and it is built with the command table and the invoke key. So the platform layer depends on the app layer. The process's facilities (the keyring, the file access, the mounts, the drive watcher) are reached through system-wide singletons that tests cannot replace. The attachment folder is pushed into the route by a separate setter. I want the shell to know nothing about commands. The entry point should assemble the parts and hand each facility in explicitly, so that a studio and its tests run against facilities they are given.

Today `main` builds `ShellGtk` from the context, `tabela_de_comandos()`, the run's key, the arguments and the automation flag, inside a try/catch. Inside, the shell holds `RecursosComAnexos`, `Executores`, `Despachante` and `Ponte` as members. The GTK callbacks reach the bridge through `Acesso::ponte`, and they build the reply envelope and the raw-byte HTTP replies themselves. The setup step gets `abrir_estudio_ativo(base, a)` with no dependencies. It also gets `fixar_pasta_anexos` to point the route at the data folder. The account's keyring comes from `cofre_do_sistema()`, and the registered state goes through `s->despachante()`.

The cause is that the shell is the only place these objects can be wired, so every layer reaches into it. I turn the shell into a thin host. It takes the arguments, the automation flag and a `pasta_web` for the views' local storage, and it forwards page messages and requests to a `PaginasDoPrograma` set once with `usar` before `rodar`. Everything program-side gets built in `main`. I compute `pasta_web` from `pasta_de_dados_do_aplicativo()` plus "/webview". When no data folder is known it stays empty, and the views keep nothing.

The dependencies fix the order. The shell has to exist first, because `Despachante` takes it as the emitter, together with the table and a static `Executores`. `Ponte` takes the key, the dispatcher and the shell. `RecursosComAnexos` takes the context, a function that yields the folder, and the file seam. `PaginasDaPonte` ties the bridge, the route and the executors together and goes to `shell->usar`. I make the dispatcher, bridge, route, pages, executors and `Cofre` function statics. That way they outlive the shell and the loop, and capture-free lambdas such as the state registration and the updater's state getter can name `despachante` directly. The try/catch around the shell goes away. The shell no longer gets the command table or builds the dispatcher, so it probably has nothing left to fail on there. That still needs a look.

I keep the route pulling its folder from the dispatcher's registered state and drop the setter. It answers with `pasta_dados` only when a state exists and its `pasta_base` is non-empty, and with nothing otherwise. So requests that arrive before setup, or with no studio, find no folder instead of a stale one. I rejected the other approach, keeping the setter and calling it from setup, because it leaves two sources of truth.

The facilities go into `ServicosDoProcesso`: `es_do_sistema()`, `fonte_do_sistema()`, and a `VigiaDeUnidades` that lists volumes from that mount source and on change calls `emitir_unidades_mudaram` on the shell, whose notices go to window "nova". The keyring becomes one `Cofre` over `chaveiro_do_sistema()`. The account and `deps.cofre` share it, because setup reads the stored session from it when there is no account. `deps.servicos` carries the facilities into the managed state. `abrir_estudio` captures `ambiente_do_estudio(servicos)` and passes `dependencias_de_abertura(ambiente)`. The updater gets a getter for the dispatcher's state. Elsewhere, `DependenciasPreparo` loses `fixar_pasta_anexos` and gains `cofre` and `servicos`, `AberturaEstudio` carries the `Estudio`, the GTK file drops its app includes, and the test helper builds the `Estudio` from the state's services, the system's by default.

Tests should pin several things. `estado_com_estudio` with default services opens a studio as setup does, and with injected services it routes file access through them. The attachment route yields no folder before a state is registered or when `pasta_base` is empty, and the data folder after registration. The shell relays a page message to the pages object and returns its reply text unchanged.